Reading the version string out of a file can crash the whole program if the file shrinks while it is being read, for example when another process truncates or rewrites an executable we are inspecting. Looking up a version must never take the program down: if the file changes underneath us, the lookup should just report no version. It should still find the version wherever it sits in the file, and it should not need to hold a very large file in memory all at once.

Today GetFileVersionString opens the file, takes its size and tries to map the whole file, then hands the mapped bytes to VersionFromBytes. Only if mapping fails does it fall back to readAll. The mapping is the problem. If the file is truncated after the mapping is made, touching pages past the new end faults. That fault kills the process rather than surfacing as an error we could check. Checking the size first does not help, because the race is still open after the check. The readAll fallback avoids the fault but loads the entire file into memory.

So I drop the mapping and read the file sequentially in 1 MiB pieces. I open it Unbuffered because I already manage my own buffer. A shrinking file then just makes read return 0 or -1, and I return an empty string. VersionFromBytes returns the first whole block in its range, so a block that straddles two pieces would be missed. To handle that, I carry the last kBlockSize - 1 bytes of each window to the front of the buffer before the next read. Any kBlockSize-byte block then lies wholly inside some window. A block sitting completely inside the carried bytes cannot be reported twice, because it would already have been returned from the previous window. Memory stays at one piece plus the carry. An empty file still yields an empty string, as the old size check did.

I need the vector header, and I should check that std::min's header is already pulled in. Tests should pin four cases: a version block placed across the 1 MiB boundary, a block right at the end of the file, an empty file, and a file with no block at all.